When an update fails to start and the restart helper rolls back to the previous version, the program tells the user with a separate error dialog that the confirmation step pops up on its own. That notice should instead go through the same path as other update notices collected at startup, like the one about an interrupted update, so that it is shown consistently alongside them and not as a one-off message box.

Right now confirmStart does two unrelated jobs. It writes the marker file named in VELKORN_UPDATE_MARKER so the restart helper knows the new version came up. It also checks VELKORN_UPDATE_ROLLED_BACK and, if that is "1", shows an error message through wizard::showEngineMessage with fixed English text. That bypasses the startup notice that main already builds from recoverInterruptedUpdate, and the text is probably not translated. I'll narrow confirmStart to the marker: return early when the variable is empty, otherwise write the file and unset the variable. The rollback check moves into a static takeRollBackNotice that returns true and unsets VELKORN_UPDATE_ROLLED_BACK when it is "1".

In main, when recoverInterruptedUpdate returns an empty notice and takeRollBackNotice is true, the notice becomes the key "updateRolledBack". That way it goes through the same display, and probably the same translation lookup, as the interrupted-update notice. An interrupted-update notice wins over the rollback, and in that case the variable stays set. The "updateRolledBack" text still needs an entry wherever those keys are resolved. Tests should check three things: a rolled-back environment gives true once and false after that; any other value gives false and leaves the variable alone; and confirmStart with no marker does nothing.